A synchronous CHttpClient with no listener that reuses a kept connection still sends its request and waits for the reply through the connection's I/O thread. That costs a thread hop and a wake-up on every request. For such a client, the whole exchange on a reused connection should be carried on the caller's own thread. This cuts latency for simple repeated synchronous requests, with results and failure handling unchanged.

Today, when Request finds the communicator still connected, it calls OnConnected directly. For a synchronous, listener-less request without a body, OnConnected writes the head with SendWithLateEvent on the plain communicator. The reply is then read on the connection's I/O thread, and the caller sleeps on the completion signal until OnComplete wakes it. Between requests the kept connection is handled by the I/O thread, so every request pays a round trip between threads.

I want to carry the exchange on the caller's thread, but only in exactly that case. Request sets m_bOwnAllowed around its OnConnected call so that only this path qualifies, not a fresh connect. OnConnected asks the engine to begin an own exchange. If the engine takes it, OnConnected records the engine in m_pOwnCore, and Request then calls _CarryOwnExchange instead of sleeping. _CoreOf has to find the CCommunicatorCore behind either communicator, so both communicators get a _GetCore accessor. If BeginOwnExchange returns 0, the old path runs. A failed write is left to the first read, and the send event is raised only when the write went through.

In OnComplete, a reusable idle connection is set to only watch for the peer's close. The engine's failure recording is split from its OnClose report so this path can report failures itself. Tests should pin down back-to-back requests on a kept connection, a peer close while idle, and a write failure that surfaces as the synchronous result.